When M is pressed during the slideshow, the stereo mode's number and name always appear in each view's top left corner. This covers a caption placed near the top of the screen. The label should stay clear of the caption so both can be read while switching modes.

Right now `draw_corner_label` always draws the label one margin in from the top left, where the margin equals the caption's pixel size. `draw_text_over_frame` draws the caption first and then the label, so a caption whose layout starts high gets text drawn over it. The fix that needs the least is a single rule: if `show.slide->caption.top < 0.5`, put the label at the bottom, otherwise keep it at the top. Measuring the wrapped caption's real extent and avoiding it would be more exact, but it is more work for a short-lived label. I pass a flag to `draw_corner_label` and set the bottom position to `layout_h - 3 * margin`, which leaves room for the line and a margin below it. The header comment and the caller have to change with it.

There is an edge case: a slide with no caption probably has `top` at zero, so the label goes to the bottom. The M-stepping test uses such a slide and still checks the left half of the top quarter. It should instead look for pure white pixels in the left half and bottom quarter of each text view. It should find them only after the first press (`i > 0`), and none on the first frame.